Three things go wrong in a run over the share. When a photo is copied but its raw file is a link leading off the share, the summary either stays silent or names the photo instead of the raw file. It should list "<raw name> 不在共享目录内" on a line of its own, even though the job otherwise succeeded. When the order detail gives the order id as a JSON number, each order's barcode must still be fetched with that order's own id. When an order's netpath is past the system's path limits, the order must be refused with "路径过长" before anything is created or read.

Today a raw file that is a link off the share is handled in `copyRawFiles`. When the lookup finds it but its state is not `Source::File`, the note comes from `refusal`. For the off-share state, `refusal` builds its text from `m_imgName`, so the note names the photo ("IMG_1.jpg 不在共享目录内") rather than the raw file. That note also sits among the job's other notes. In design split the photo itself copies fine, so the job counts as a success, and `FJHome::noteFailure` only appends to `errorLog` when the job is listed as failing. A user therefore never learns which raw file was refused. In a mode where the raw file is the whole job, it does surface, but under the photo's name.

I want the off-share raw file named by its own base plus found suffix. I also want its note set apart so the window can pick it out of a successful job's message. The job's message is already a free-form string with other notes glued before and after. So I wrap the note in newlines with a small static helper, `listedNote`, and add a matching `listedNotes` that splits the message, drops the first and last pieces, and drops empty ones. `noteFailure` then appends those lines when `ok` is true and the job is not otherwise listed. I prefer this over a separate channel because the message already travels everywhere the result goes. The data-thread test's expected message changes to "\nL1.CR2 不在共享目录内\n" accordingly. While there, I pin that a folder standing where a photo should be reads as "照片不存在", not as a copied photo.

The second problem is barcode ids. The detail may give `order_photo_id` as a number. The barcode request is probably built by reading that value as a string, which yields nothing for a JSON number. I still need to look at where `getbarcodegen` is assembled and make it accept either a number or a string. The existing slow-download test with two orders is a good place to check that each barcode goes out under its own order's id. I add a row where the handler rewrites the id to 5000 plus n and expect "5001", "5002". The other rows expect `Data::orderPhotoId(1)` and `(2)`.

Third, a netpath that is absurdly deep or has an over-long component should stop the order before `runShare` touches it. In `processOrderPhotoDetail`, right after reading `order`, I run `K::pathTooLongMessage` on the converted netpath. If it returns text and the mode reads the share, I skip the order with `orderNote`. The check has to come before anything is created under the output folder.

Edge cases to cover: a linked folder is still refused as a whole, so the order-folder row must give exactly "FJ1001-2 不在共享目录内;" as one summary line. The raw-file-folder row must give "原始档 不在共享目录内". The new IMG_3 photo is only in `images`, not `images_all`, so only design split copies it. Other modes keep their IMG_2.CR2 line. Separately, `copyNew` must keep a name taken after its existence check, such as a dangling link, and leave no ".part-*" behind. `isUnreachableError` needs a table of errno codes split into network loss versus plain absence or denial.

In the home-run tests I add a `line` column and assert that the summary split by newline contains it exactly, not just as a substring. For the long paths I use rows of 300,000 "d\" levels and a 256-byte name. Each must be listed once as "FJ1001-2 路径过长: ", and the output folder must stay empty exactly when a long folder was given.